When a receiver sends a long run of noise or garbage just before a valid NMEA sentence, the line assembler drops the line once it passes its length cap and starts again mid-stream. The sentence that follows is then cut off and lost. The assembler also assumes the partial line starts within the cap, but users can paste arbitrary text into the monitor field that feeds it. The assembler should keep the most recent characters up to the cap, whatever length it starts from, so a good sentence behind noise still reaches the decoder.

Today `assembleLines` clears the line when `line.size()` plus the incoming run passes `MaxLineLength`. It restarts at the first character that did not fit, as many times as the run needs, so what remains is the last one to `MaxLineLength` characters of the run. A GGA sentence that arrives after about a thousand bytes of noise is split at an arbitrary point and loses its leading '$', and the decoder rejects it. The arithmetic also assumes `line` is within the cap: `firstDropped = start + (MaxLineLength - line.size())` goes before `start` when the line is already too long, and the line passed in comes from `monitor->text()`, which a user can paste into.

I want the line to keep its last `MaxLineLength` characters. Decoding starts at the last '$', so keeping the tail is enough, and the assembler does not need to know NMEA framing. I considered restarting at the last '$' instead, but that would put parsing in the assembler. The flush has two cases. If the incoming run alone reaches the cap, the line becomes the last `MaxLineLength` bytes of the run. Otherwise I remove the excess from the front of `line` and append. That excess never exceeds `line.size()`, so a pasted line far past the cap works too. The behaviour now depends on NMEA decoding, so I move the code from `link` to an `nmea` namespace and update `Form1::MSComm1_OnComm` and the log-replay test.

The cap test should compare the whole line with `(line + batch).right(MaxLineLength)`. It should use varied characters so a wrong offset shows up, and include partial lines already past the cap. A second test feeds 1000 'x' bytes, then a fix, then CRLF, and checks that the completed line ends with the full sentence.